Two error paths report the wrong outcome. Copying a regular file counts as a success when the opened file cannot be stat'ed, so a failed copy goes unnoticed. A failed rename into place can lose its errno before the caller sees it. Both failures should report accurately.

In CopyRegularFile, after opening with O_NOFOLLOW, `copied` is true when fstat fails, so a stat error skips the copy and still reports success. The intent is that only a non-regular file, such as one swapped in after the lstat check, is skipped quietly. A stat failure is a real error. I am changing the expression so that fstat must succeed, and then either the file is not regular or CopyToEnd succeeds. CloseKeepingErrno(in) already keeps errno from fstat or CopyToEnd, so the caller gets the right cause.

In PutInPlace, when rename fails, the plain close(old) can overwrite the rename errno before we return false. Using CloseKeepingErrno matches the pattern already used elsewhere. Discard() runs afterwards and probably needs a look to confirm that it also leaves errno alone, or the fix does not help. For tests: make the rename fail, for example with a target that is a non-empty directory, and check that errno is still the rename error. An fstat failure is hard to trigger, so that case probably needs fault injection.